When a table is closed before all of its declared fields were added, the writers still finish quietly and can leave a partial or missing table with no error. Close should instead raise, naming the table and how many fields arrived, and leave none of its files.

Today TGISWriterEFAL::AddField lets the base TGISWriterTAB::AddField count the field first and only then converts the name with ToUtf16. At the last field it calls CreateTheTable directly. If either step raises, the field already counts as written, so a later Close cannot tell that the table is incomplete. The base class is gaining a CompleteField wrapper that marks the just-counted field as refused when its work raises, and a Close that drops the output and raises with the accepted count. So I convert the name before the base call: a name that is not text then fails before it is counted. I also run CreateTheTable inside CompleteField, the same as the MIF and MFAL writers do with their creation step.

I am not wrapping AddColumn itself. I still need to check whether EFAL raises there or only when the table is created, for example on a duplicate name. The tests should cover two things. First, closing after a refused last field (decimals over width, or a name used twice) raises a message that contains the quoted path and "only 1 of its 2 fields", leaves the directory empty, and lets a second Close pass. Second, an earlier table with the same name survives.